The window-backend layer sits in a bare top-level namespace called `platform`. That name is generic enough to collide with other code linked into the same plugin binary, such as the GUI toolkit, the host SDK, or a host's own libraries. It also reads as if it belongs to nobody. The layer should live under the project's own namespace as `quillet::platform`, and every caller should use that name: the frame, the button-state enum, and the Win32, headless and editor tests. No behaviour should change. Window creation, painting, mouse and wheel events, and class-registration lifetime should work exactly as they do now.

This Win32 window test reaches the backend through unqualified `platform::` names throughout. It has file-scope using-declarations for `platform::Point` and `platform::Rect` inside its anonymous namespace. `RecordedEvents` derives from `platform::PlatformWindowEvents`. `frameClassName` formats "Plugin%p" from `platform::moduleHandle()`. Each test builds its window with `platform::createWin32Window`, and the button test compares against `platform::kButtonLeft | platform::kKeyShift` and the like. All of that only resolves while the backend is declared in a global `platform` namespace.

The need is naming hygiene, not a bug. A top-level `platform` is one of the likeliest names to already exist somewhere in a plugin's link, and `VSTGUI` code such as `CFrame` already privately inherits from it. So I'm moving the declarations under `quillet`. The headers and implementation files that declare them probably get wrapped in `namespace quillet { namespace platform { ... } }`, but I still need to look at each of them to be sure nothing is left in the old namespace. Once they move, every use in this file has to follow. That includes the using-declarations, the base class, `moduleHandle`, `createWin32Window`, the key and button constants, and the `PixelView` passed to `present` in the host-destroyed test.

I could have put a namespace alias, `namespace platform = quillet::platform;`, in a shared header and left callers alone. That would bring back a global `platform` name, which is exactly what this move is meant to remove. A `using namespace quillet;` in each file has the same drawback and hides where names come from. So I'm writing the full `quillet::platform::` qualification at each use. The using-declarations for `Point` and `Rect` stay, just retargeted, so the short `Point(12, 34)` and `Rect(0, 0, 10, 10)` uses read the same.

The longer names push several lines past the formatter's width. The `classRegistered` call to `GetClassInfoA` and the two `EXPECT_EQ` lines on modifier masks get re-wrapped, and I have to keep their meaning intact. The class name string still comes from the same module handle, so the registration checks look at the same class as before. In `CButtonState`, `kLButton`, `kShift` and the rest must still take the backend's bit values. I'm only changing how those values are spelled, so `kMouseButtons` and `kModifierKeys` keep their masks.

Other places need the same treatment. `CFrame`'s header needs its private base, its `getPlatformWindow` return type, its event overrides and its `window` member retargeted. The frame source needs its `fromWindow` helpers, the factory lookup in the constructor and `present`. The headless frame test needs its factory setup and `Rect` comparison, and the editor-shell tests need their `HeadlessWindow::liveCount` checks and `MouseState` vectors. Any other file naming `platform::`, such as the mac or X11 backends, probably needs it too, so I'll search the whole tree for leftover unqualified uses.

Since nothing behaves differently, the existing tests are the check. They must compile against the new names and still pass. In this file that means a null parent still yields no window and no registered class. A child window is still created at the frame size. The class must stay registered while any window lives and unregister after the last one goes. An early paint must still be reported at the first idle, the button masks must carry the held button and modifiers, and the wheel delta must still be scaled by 120. A build with no leftover global `platform` namespace is the real proof that the move is complete.